Several lines in the team-handling code of the messaging service are too long for the project's line-length limit. These are the "not a member of team" guards in saving, quitting and team traffic, and the forward-to-online-member check in team traffic. The same overlong lines appear across the constructor, the dispatch switches, the status broadcast and the tests. Running the formatter should leave these files unchanged, and the code should read the same way throughout. No behaviour should change: the same packets are dropped with the same log text, and the same members receive forwarded traffic.

Today OnSaveTeam, OnQuitTeam and OnTeamTraffic each guard with a single line. That line calls store_.IsTeamMember(teamID, s.userID) and, when it fails, returns Drop with "not a member of team " plus the LogSafe team ID. In OnTeamTraffic, the loop over store_.TeamMembers(teamID) also has a one-line if with an initializer. It looks up the member session with sessions_.FindUser, tries SendBody and continues on success. Each of these runs past the column width the rest of the code keeps to. The sibling files have the same kind of problem: a packed constructor initializer list, single-line case labels, a long BroadcastStatus signature, and long test helper calls.

I could shorten lines by pulling the message into a local, or by adding a small helper for the membership check. Either one changes the code's shape for a purely cosmetic reason and invites review of logic that should stay untouched. The least risky fix is the formatter's own wrapping. The condition stays on the if line and the body moves to the next line, indented without braces, which matches what the formatter produces for the other files. Because the if-with-initializer in the loop keeps its condition intact, member stays scoped to that statement and the continue still skips the offline-keep path only when sending worked.

Nothing semantic changes, so the existing tests keep their assertions as they are. The team tests in particular cover invited members being told, the last member's quit ending the team, and other online members hearing of changes, and they should pass unchanged. The one thing worth pinning down is that running the formatter over these files is now a no-op, probably as a format check in the build, so that long lines do not creep back in.